Calibration accepts a view in which two corners sit on the same pixel, or the same target corner appears twice. Each copy then counts as an independent measurement, and the reported uncertainty comes out narrower than the data supports. Such input should be refused with one log line that names the view, the two point indices and whether the image or the target point repeats.

Separately, a long fit gives no sign of life. A caller who sets the `progress` option should get reports as the fit runs: an iteration number counting from 1 across the whole fit, and the current rms in pixels. Watching must not change the result in any way.

Today `checkInput` rejects a view whose target points lie on a line, among other checks, but nothing stops repeated points. A duplicated image point or target point goes into the least-squares fit as if it were a second observation. It adds no information, yet it shrinks the uncertainty the fit reports. The fix belongs in `checkInput`, next to the line check, and should give the same kind of one-record refusal.

To detect repeats I sort an index array by a lexicographic comparison over each point's coordinates, then compare neighbours with `==`. The obvious pairwise scan is quadratic, and a view can hold a great many points. The sort costs no more than the fit of that view. When it finds an equal pair I report the smaller index first, so the message reads "points 7 and 40" and not the order the sort happened to produce. It is the first equal pair in sorted order, which need not be the lowest indices overall, but the message only needs to name one real pair. Only exact equality counts. Near-coincident points are a different question, and I leave them alone. Image and target points share one loop with a flag, so the message text is written once.

For progress, `fitStages` builds a `ReprojectionProblem` for the unconstrained run. It also builds a constrained one for each restart inside `constrainedFrom`. Both need to report, so both get `setProgress`. That hook still has to exist on `ReprojectionProblem`: it should call back with the data cost at each linearisation and take a pointer to a `std::function` that outlives the problem. I convert that cost to rms with `rmsOf(data_cost, points)`. When the caller set no progress, the pointer stays null, so an unwatched fit does no extra work.

A stage cannot know where it sits in the whole fit. `fitStages` runs more than once, for example across the outlier rounds and the staged fit of many views, so it passes 0 as the iteration. I do the numbering once, in `calibrateCamera`. It copies the given options, and only when a callback is set it replaces `progress` with a lambda that increments a local counter and forwards to the caller's callback. Threading a counter through every stage would touch far more code for the same effect. `checkInput` keeps using the caller's original options.

The command-line tool can then drop its single "fitting N views" notice. It can show a throttled line on stderr that is rewritten in place and cleared at the end. Since a library reason starts with "View N:", the tool can also name the image behind that view in its refusals. That is probably the best place to make the new duplicate-point message readable to users.

The tests need to pin down several things. Refusal cases should check the exact messages: "View 2: points 7 and 40 have the same image point" and "View 3: points 0 and 9 have the same target point". A watched fit of exact views should report numbers 1, 2, 3 and so on without gaps, with at least as many reports as the reported iterations. Its first rms should be above the floor the fit reaches, and its lowest should be below 1e-5. The rms and distortion of the watched fit should also match the unwatched fit bit for bit, because observing the fit must not perturb it.